While the computer is searching for a move, the application holds only the main window's input and lets every other window through. A non-modal window, a dialog that was already open, or a menu left open can still act on the game while the search is working on the board. Commands that arrive from other sources during a search also run at once. All user input and such commands should wait until the search ends and then run in their original order. The one exception is a message box that the search itself raises, because the search needs its answer.

Today the application-wide filter in InputHold decides what to hold with BelongsToMainWindow. That function walks up from the receiver to the first widget and checks whether that widget's window() is PublishedMainWindow(). Anything in another top-level window is let through: a tool window, a dialog, an open popup menu. The intent was to let message boxes work, but the rule is too coarse. Any of those windows can change the game while the search is reading the board. A popup menu is worse, because its actions land on the main window's board as soon as the user picks one.

I'll turn the rule around and hold input for every widget. IsWidgetInput walks up from the receiver and returns true as soon as it finds a widget, so actions and shortcuts that a widget owns are held as well. A bare window-system window is not a widget. It forwards its events to its widget, and holding both would deliver each event twice, so only the widget's copy is held. This also drops the dependency on the published main-window handle, so that include can go.

Holding everything creates a new problem. The search reports through ShowMessageBox, which hands the box to the GUI thread and waits for the answer. If that box's input were held, the search would wait forever and the hold would never end. So InBoxRaisedDuringSearch exempts the current activeModalWidget, but only when it differs from modalAtStart, which I capture when the search begins. A modal dialog that was already open when the search started stays held, because it predates the search and could still act on the game. A box the search raises is modal and new, so its input goes through. This is more precise than the old top-level rule and does not depend on how the box is parented.

Open menus are a separate case. Holding a popup's input would leave it open and frozen, with its action replayed later against a board that may have changed. At the start of RunSearch I close the active popup, the way a click elsewhere would. Closing one popup can reveal its parent menu, so I loop, capped at 16 rounds so that a popup that refuses to close cannot spin forever.

Some actions do not arrive as input events, such as queued commands from elsewhere in the program. HoldCommandDuringSearch lets a caller defer one. It returns false when no search is running, so the caller runs the command itself, and otherwise it appends the command to the same held list as a Held entry with a null event and a context object. Redeliver then posts each command through QMetaObject::invokeMethod with a queued connection, in sequence with the held events, so the original order is kept. If the context has died by then, the existing null-receiver branch drops the entry, and deleting a null event there is harmless. The places that should call HoldCommandDuringSearch, probably in the main window, still need a look.

Tests should cover these cases. Clicks and keys sent to a second top-level window during a search must be held and replayed afterwards in order. A message box raised from the search must accept a click and let the search finish. A modal dialog already open at the start must have its input held. An open menu must be closed when the search begins. A command held with HoldCommandDuringSearch must run after the search, interleaved correctly with held events, and must be skipped if its context object is destroyed. HoldCommandDuringSearch must return false when no search is running.